The online tab of the leaderboard info screen shows the generic no-entry text in two situations that mean different things. When the player is not signed in, it says there is nothing. When the service answers but the board has no scores yet, the first row also does not explain this. Players cannot tell "sign in to see scores" from "nobody has posted a score yet". The tab should say plainly that the player is signed out in the first case, and that there are no scores yet in the second. Each message should come from the locale table and show on the first online row only.

Today, when the online tab is selected and there are no online scores, row zero of the online name column gets the same no-entry string that a service-marked empty slot gets, and the rows after it stay blank. The loading and offline states already have their own locale keys, "online_loading" and "online_offline_notice". A loaded board with zero rows does not get its own message. Neither does a player who never signed in. The screen probably takes the no-entry path because it only checks whether any online rows exist. It does not check why they are missing.

I want two more notices alongside loading and offline: a signed-out notice and an empty-board notice, under the locale keys "online_notice_signed_out" and "online_notice_empty". The choice should follow the table's online status and sign-in state rather than the row count. A table set to Online_Loaded with no entries should show the empty notice. When the player is signed out, the signed-out notice should win, whatever rows happen to be there. A slot the service marks empty while signed in keeps the no-entry text, and the existing test for that should still pass. I am keeping the notice on onlinename0 and leaving onlinescore0 blank, so a message is never paired with a stray score. The screen code that picks the row-zero text needs the extra branches, and the locale files need the new strings.

For the tests, the empty-ranks test should now expect "signed out" on onlinename0, with onlinename1 still empty. The loading test should add a step after the single fetch: mark the table Online_Loaded with no rows, run a frame, and check that onlinename0 reads "no scores" and onlinescore0 is empty. It then goes on to add real rows, as before.